Translucent background colours are drawn through a one-pixel stretched alpha blend even when the target is the window's own back buffer. When the control paints into that buffer, the colour should be blended straight into the buffer's pixels. The result must look the same as it does today.

In this file, PaintBkColor handles a translucent m_dwBackColor through m_bkColorCache. It passes a render lambda that calls CPainterUI::DrawColor. If the cache declines, it calls DrawColor directly on m_rcItem. DrawColor premultiplies the colour and AlphaBlends a cached one-pixel DC over the rect. That works, but it is a stretched GDI blend even when hDC is a memory DC holding the manager's top-down back buffer. The direct-enlarge code already has a path that writes into that buffer's pixels. Its target-finding logic is moving into shared helpers (DibTargetUI, and a TranslucentFillUI that DrawColor will call). So DrawColor gains an optional hTopDown argument, which defaults to nullptr so other callers keep the old path.

Here I take the offscreen bitmap once from m_pManager, guarding against a null manager. I pass it both in the lambda capture and in the fallback call. The sibling PaintBkColor in the other painter passes the same guarded bitmap to its single direct DrawColor call. Inside the cache's render, the lambda gets its own hColorDC. That DC probably isn't the back buffer, so the direct fill probably declines there and AlphaBlend runs. This needs a look. Tests should check that the direct fill and the AlphaBlend path give the same pixels, including at clip edges and with a window-origin offset. They should also check that it declines when the DC does not select that bitmap.